Image reference parsing and RFC 3339 time parsing both misbehave on hostile or unusual input. A lowercase name that fails near the end, such as a long run of letters followed by a capital, can make reference parsing take hours. A timestamp from an image configuration with a very long fractional-seconds part can overflow the stack. Both should finish quickly: bad references are refused, and valid times with long fractions are read.

Today the path component pattern allows a separator of "[-]*", which can match nothing. So a run of letters can be split between repetitions in exponentially many ways, and std::regex backtracks through all of them before it gives up on a trailing capital or a stray "-!". Making the separator "[-]+" means each text has one parse, and the grammar stays otherwise the same. In parse_rfc3339, the "(?:\.\d+)?" group costs std::regex one recursion per digit, so a 200,000-digit fraction from an untrusted config can blow the stack.

The fraction does not count toward the result, so I'd rather strip it by hand than try to tune the regex. If the character at offset 19 (just past the seconds) is a dot, I find the first non-digit after it and erase the dot and the digits. If no digit follows the dot, I return nullopt, which keeps "…05.Z" invalid. Tests should pin down three things. Both pathological references must be refused with the message "invalid image reference". The empty fraction must be rejected. A huge fraction must parse to the same epoch as the plain time.